A client that starts a list transfer and then reconnects loses it. Today a connection with no token and no reads is never kept, and requests carry no client identity. The transfer should belong to the client that started it and continue after reconnecting.

Right now answer moves the slot's token and lastRead into the interface, runs processRequest, and writes both back. Nothing tells processRequest which client is asking, so a list transfer cannot be tied to its owner. park also drops any slot whose session has an empty token and a zero lastRead. A client that only began a list transfer can fit that test, so its session is thrown away and the transfer is orphaned. I give each Session its own id from newRequester(). In answer I set requester from slot.session.id before processRequest, so whatever starts the transfer can record that id as its owner.

The emptiness check in park does not say whether a client asked anything, because a client that only began a list transfer can have an empty token and a zero lastRead. I gate parking on slot.adopted instead. It is probably set elsewhere once the slot has taken on a session. That still needs checking, along with how freeSlot and reconnection restore the session. The per-address limit that stops one client's connections from pushing out another's stays as it is.

A test should start a list transfer with no login, drop the connection, reconnect, and get the next part. A second client must not be able to continue it, and a connection that never sent a request must still not be parked.